Toggle buttons drawn with our custom look and feel give no sign of being switched on. Once the mouse leaves, an active toggle looks the same as an inactive one. A toggle that is on should stay drawn pressed in, so users can see its state at a glance.

In CustomLook::drawButtonBackground the fill colour comes only from the transient mouse flags. It is lightGrey while the button is held down, white while it is hovered, and whiteSmoke otherwise. Nothing reads the button's toggle state, so a toggled-on button falls back to whiteSmoke as soon as the mouse goes away. I'll add button.getToggleState() to the first branch, alongside shouldDrawButtonAsDown. Then an on toggle always gets the pressed lightGrey fill, and that takes priority over the hover white. I'd rather give it this precedence than a separate "on" colour. Hover whitening an active toggle would make it look unpressed, and reusing the existing down colour keeps the palette unchanged. Plain buttons whose toggle state is never set are unaffected.

A test should render a button with setToggleState(true) and no mouse interaction and check that the fill is lightGrey. It should also check that a highlighted toggled-on button stays lightGrey, and that an untoggled idle button remains whiteSmoke.